The test of ReserveHeap checks only that blocks already handed out keep their contents after a reserve. It never checks the free memory the reserve takes and faults in. On another thread, code may be handed that memory between the reserve taking it and faulting it in, so any write the reserve makes there would corrupt live data. The test should also prove that a reserve leaves the bytes of the memory it covers unchanged. Where no reserve is made, there is nothing to check.

The test today allocates 64 blocks, fills each with its own byte value, and calls ReserveHeap with 1 MiB. It then samples every 499th byte to confirm the blocks still hold what was written. That covers memory the heap has already handed out. It says nothing about the region the reserve itself takes and faults in. If the reserve writes anything into that region, say to touch pages, memory another thread has just been given could be clobbered, and the current test would never notice.

To cover that, I make the reserve land on memory with known contents. I malloc a block the size of the reserve, fill it, free it, reserve, and malloc the same size again. I assert that the heap hands back the same address, because otherwise the comparison means nothing and the failure should say so. Every byte gets a fill value that is never zero and differs from its neighbours: j % 251 + 1. A zero-fill or a page-granular write would then show up, where a constant fill could hide it. The first 32 bytes are skipped because the C library keeps its free-list data there while the block is free. An empty asm barrier with a memory clobber makes the compiler actually reload the bytes, not assume the values it just stored. I count changed bytes instead of stopping at the first, so the message shows how much was disturbed.

The check only makes sense where a reserve actually happens, so it returns early when kHeapReserveAvailable is false. The reserve size is pulled into a named constant because it is now used several times. The old per-block check stays as it is.